The check-rules menu in the sheet window and the one in the list window should always show the same choice. Today a choice made in one window is saved, but the other window's menu does not change to match it. The test should also prove the second menu updates, not only that the choice is stored.

Right now each CheckSettingsMenu loads the saved settings once, in its constructor. It keeps its own copy in m_settings and sets its checked states from that copy only at that point, and only its own Choose updates the blinding action's enabled state afterwards. When the sheet window's menu picks "不检查", the choice is saved and SettingsChanged fires. But the list window's menu probably keeps showing whatever it loaded when it was built. The existing test only checks LoadCheckSettings, so it can't catch this. I'm making the menu read from and write to the shared WindowModel instead, and redraw itself in ShowChecks whenever ChecksChanged fires. Having each menu reload the file on show would also work, but that gives two sources of truth, and the model already has to signal check changes for the other views.

The load and save functions leave the menu code, so this test now includes window_settings.h. The test should take the list window's "构造检查规则" submenu and assert three things. "不检查" is checked. "有垫层" is unchecked. "有垫层" is disabled, since the blinding choice means nothing when no rules apply. The persisted-settings assertion stays as it is.